Today, settings, language and skin errors come back as finished English sentences. Callers cannot tell one kind of failure from another, and the text cannot be translated with the rest of the interface. These errors should carry a kind plus the raw facts, such as paths and reasons. The tests that load language files should keep checking that a broken file's name shows up in the reported problem.

The language document's Load currently takes a QString pointer and fills it with an English message. This test checks that the message mentions "Broken.txt". Other loaders work the same way: ApplyLanguage, UnpackSkin and the config store's Problem(). The config store's SetAside, for example, builds a whole sentence with arg(). I'm replacing all of these with a TSettingsProblem, which holds a Kind and a list of Facts and tests true when something is wrong. That way the wording can live in one place and can be translated, instead of being baked into every loader. Parsing substrings of prose would break as soon as the text is localized.

For this test, Load now takes a TSettingsProblem pointer. The path check becomes a search of the joined Facts for "Broken.txt", and the failure message prints those joined facts. The test should still show that a malformed file is refused and that the built-in English text ("Wizard") still applies afterwards. Load's signature probably has to change together with every caller.